The restore test fixture always builds the program directory with the ".fdb" database extension. Its overwrite-warning text is private to one test file and always repeats the company key as the database name. Tests are wanted that use another extension, warnings naming a different database file, and the warning from several test files.

Right now the fixture's `Program` takes only the system database DDL and builds `TProgramOdtwarzania` from it. That class writes `DATABASE_FILE_EXT=.fdb` into baza.set and names the system database systemkv.fdb, so no restore test can run against a different extension. Separately, `Ostrzezenie(k)` lives in one test file and uses `k` both as the company key and as the database name. New failure tests elsewhere need the same text, and some cases need a database name other than the key.

I'm adding a defaulted `rozszerzenie` parameter to both `Program` and the `TProgramOdtwarzania` constructor. The default ".fdb" keeps existing callers unchanged, and the extension also goes into the system database's file name. I'm moving `Ostrzezenie` into the shared header with an optional `baza`: when it is empty, the key names the database, which keeps the old message exactly. I still need to check that callers of the old local version compile against the shared declaration. Tests should pin down the default warning text and that `Program` passes the extension through.